Two test suites each have their own helper for appending a package entry to a profile's package list, and the two spell an omitted Prefix or Selected differently. The wizard tests should use the shared settings test support for this instead. The aim is one definition and one convention, so the suites cannot drift apart.

Today WizardTest::AddPackage takes C strings and pops to the root of Settings().xPackages. It creates a Package child and writes Name. It writes Prefix only when the string is non-empty, and it always writes Selected. The Naming fixture in the settings tests has a near copy that instead uses nullptr to mean "leave out". I will drop the wizard member and its declaration. The package-list test will call the shared pftest::AddPackage on Settings(), where "-" means omit. That matches the marker the settings data files already use, so an empty-string prefix becomes "-" at the call site.

The wizard test sources also repeat the same using-directives for pf and pf::wizard. I will move them into the wizard test header once and delete the per-file copies. Files that call the helper then need the settings test support header. The package-list test should still show two entries, with only KEEP_PKG carrying a prefix.